The segmenter refuses to split a character whenever more than one candidate segmentation matches its code. Many of these characters are not really ambiguous: one candidate reads the strokes as noticeably fewer radicals than the others, and that reading is almost always the right one. Because they are rejected, these characters drop out of the generated data. When several candidates exist, the segmenter should prefer the one that uses the fewest radicals. It should still give no result only when the fewest-radical candidates are tied.

Right now `split()` calls `candidates()` and returns a value only when exactly one `Split` comes back. Any second candidate makes the result empty, even when that candidate cuts the strokes into many more pieces than the first. The plan is to give each `Split` a radical count and keep the unique split with the smallest count. So `Split` needs a new `radicals` field, which probably lives in the header and still needs a look there. If `all` is empty, no split is chosen and the empty result stays as it is today.

Counting radicals is easy when the run starts map one-to-one onto the code: the count is `starts.size()`. Long characters are harder. When there are more runs than `code.size() - 1`, the middle radicals between `starts[code.size() - 1]` and `starts.last()` do not appear in the code. Those middle runs could be cut several ways, so I don't want to count them as they happen to fall. Instead I take `code.size()` plus the fewest pieces that stretch of strokes can be cut into. A memoised recursion over `fits(first, c, QChar())` does this, trying chunks of 2 up to `maxRun` strokes. The fallback is one piece per stroke, `end - first`. The memo is keyed only by `first`, so I clear it before each use, because `end` changes from split to split.

Tests should check three things. Two candidates with different radical counts should give the smaller one. Two candidates that tie at the minimum should still give no result. A long character should count its middle strokes by the best cut, not by the runs the candidate happened to record.